When the store file is deleted or replaced while the monitor runs, the program goes on using the old file. Seconds recorded after that are lost, and settings written into the new file at that path never reach the program. The program should notice this and carry on with the file now at the path.

The controller holds one store and keeps writing to it. recordSecond hands seconds to m_recorder, stopMonitoring saves, and checkStoredSettings reads kSettingsKey every second. None of these ask whether the file at the store's path is still the one that was opened. So after a delete or a swap, writes go to a file nobody will read, and the per-second settings check compares against stale text. I'll add a private followStoreFile that asks the store to follow the file, passing joinCarriedRecord. It logs a warning plus success through a new m_storeFileLog FailureLog when the store moves to the new file, logs failure when it can't, and does nothing when there is no change.

It has to run before every write, meaning before the recorder's per-second write and before the final save in stopMonitoring. It also runs at the top of checkStoredSettings, after the m_stopped guard, since that runs every second even while paused and catches swaps that no write would. That way a new file's settings are read right after switching. The FailureLog keeps repeated failures from flooding the log. Tests should delete or replace the file and then check two things: a recorded second lands in the new file, and settings written there get applied. They should also check that a failed reopen is reported through the log.